The bits and codes of the scanner's window record are written as bare hex literals wherever they are used. The settings converter sets 0x20, 0x40 and 0x02 on various fields. The read path and the command layer keep private copies of a few of them, such as the sheet-detection mask 0x0E and the front and back window codes. A reader cannot tell what a bit means without the protocol notes, and the copies can drift apart. I want one named, documented definition per bit or code, grouped by the field it belongs to, next to the window record's layout, and every user to refer to it.

Today the window record, WindowDescriptor, has its byte layout checked next to its field table, but the meaning of the values written into those bytes lives nowhere central. The converter writes literals directly. Examples are byDocumentSize set to 0x20 for long-document mode and OR'd with 0x40 for length detection, 0x40 into bySupportedFeatures_0x3E for manual feed, 0x20 into byMirrorImage when exit speed control is off, and 0x02 into bySupportedFeatures_0x38 for fragile paper. The scan path keeps its own file-local constants for the few bits it tests: kDoubleFeedDetection, kFoldedCornerDetection, kDoubleFeedGoesOn, kLongDocument, kSheetDetection, kSeparationEndsSession and kGammaSent. The command layer has its own kFrontWindow and kBackWindow.

The fix is to define every bit and code once, in the header right after the record's layout. Each group gets a comment naming the field it applies to. The same value means different things in different bytes: 0x10 is skew stops in bySupportedFeatures_0x29, folded-corner detection in byMirrorImage and double-feed detection in bySupportedFeatures_0x38. So a flat list of names would mislead, and the field comments carry the meaning. I put them in a small namespace, win, rather than at file scope. That keeps them from colliding with the other bit families in these files, such as the sensor flags kSensorDoubleFeed and kSensorFoldedCorner from GetSensorFlags. Multi-bit values get their own names too, for example the sensitivity mask in bits 0–1, the dropout colours, the 4:2:2 and 4:2:0 subsampling codes, and the gamma modes. kSheetDetection becomes the OR of the control-sheet, separation-ends-session and separation-sheet bits, which is 0x0E, the same as the old literal.

In the scan and command sources I replace the local definitions with using-declarations for the win names. The tests there keep reading the same, and only the definitions move. In the converter each literal becomes its win:: name. I am splitting the converter's per-source work into smaller steps at the same time, and those steps should use the names from the start.

The main risk is a wrong value sneaking in while renaming, because behaviour must not change. Each new constant has to equal the literal or local constant it replaces. That matters most for kSheetDetection, which moves from a literal to a composite, and for the window codes 0x00 and 0x80, which are shared between byWindowIdentifier and byte 5 of the 10-byte block. Names like kSubsampling420, whose value also serves as the CRT tuning, are documented rather than duplicated, so one value does not get two names that could diverge.

A test should pin the values: static_asserts or a unit check that kSheetDetection is 0x0E and that the double-feed, folded-corner, long-document, gamma-sent and window codes match the old values. It should also check that the converter produces byte-for-byte the same WindowDescriptor for a fixed settings XML as before. Comparing the serialized window data from SendWindows for a few representative configurations would catch any mismatch.